When a unit fails to start, for example because hdt.txt is missing, the unit's own message is printed to stderr and the exception then says the same thing again. The learner should see one clear report in the exception, and messages should not interleave with other commands' output.

Today start_holding in the link lock only clears serial::state.wait.cancelled. Any message a unit prints while it holds the lock goes straight out. So when start-up fails, stderr already carries the unit's complaint by the time ensure_started throws a StartupError whose detail says the same thing, with the path and the reason. A test that captures stderr during a failing tevrak::Drive() expects it to stay empty, and that cannot hold now.

My plan is to make holding the lock also hold messages: start_holding calls hold_messages, and LinkLock::unlock calls release_messages before it hands the lock to the next waiter. A failure path that has a better report can then take the held messages so they vanish into the exception. Messages that are not taken are written at unlock, so a successful command still prints them, just at the end of its command. I'm putting this in the lock rather than at each call site because the lock already marks where a command begins and ends. Release must happen before the next waiter is woken, or its messages would mix with ours. Code outside the lock, such as the remote connect path, needs its own scoped hold.